Walking a step jumps the sprite or map several pixels per shown frame, which looks choppy. A step should show one frame per pixel of the block, moving smoothly. Where the map scrolls should follow the camera the player's new block needs, so each step ends exactly where the game loop next draws.

Today a step advances in 4-pixel frames. The game loop test counts four step frames for a move right, then the pass's own frame, so the block there is probably 16 pixels wide. The walk code also decides between scrolling and walking the sprite with its own edge rule rather than the camera, so the view could disagree with what the loop later computes. I want one shown frame per pixel of the step. I also want the choice of scroll or walk taken from whether the camera for the destination block differs from the current one, so a step never ends away from the next frame's camera.

The frame counts in these tests follow from that. The right-move test becomes 1 + 16 + 1, and the escape test, which stops after one pass, becomes 16 + 1. The escape test should still pin down that the player lands on column 21 and that the screen matches the backbuffer. The walk tests elsewhere need updating too. They should check that every frame moves the sprite exactly one pixel over the map, that the view never moves against the step, and that scrolling matches the camera at the edges, both leftward and rightward.